Both convolution engines keep per-channel output queues of doubles. Each engine has its own copy of the code that marks frames as read and compacts the queue, and the two copies have drifted apart: they guard the frames-to-bytes overflow differently, and only one explains why it compacts at the halfway mark. The same byte-offset pointer cast also appears in many places. I want one shared implementation of reading, consuming and compacting the queue, used by both engines, so that a fix or a bound changes everywhere together. Observable output must not change.

Today `CConvolutionEngine::ConsumeOutput` and `CPartitionedConvolutionEngine::ConsumeOutput` do the same thing for each channel. They turn `frames` into a byte count and advance `mOutputReadBytes[ch]`, clamping at the queue's size when the request is larger than what is unread. Once more than half the buffer has been read, they move the unread tail to the front with `memmove`, resize the buffer to the unread length and reset the read offset to zero. The loops differ in small ways. One runs to `std::max(mProcessingChannels, 0)` and the other to `mChannels`. One saturates the byte count with `ByteCount(frames, kDoubleBytes) < 0`, the other with `frames > INT_MAX / kDoubleBytes`. Only the first carries the comment about each sample moving at most once on average.

Every place that needs a sample pointer spells out the same cast, `reinterpret_cast<double*>(static_cast<char*>(buffer.Get()) + offset)`. That covers `GrowOutput`, both `GetOutputBuffers`, the partitioned `AppendOutput`, and the overlap-add in `GetAvailable`, which takes the end of the queue minus `ready`. The duplication is the cause of the drift. Nothing is broken, but any change to the compaction rule or the overflow guard would have to be made twice.

My plan is two small free helpers in the file's anonymous area, next to `ResizeExactly`. The first returns a pointer at a byte offset in a channel's queue. The second consumes a number of frames from one queue given its read offset by reference. Each engine's `ConsumeOutput` keeps its early return for `frames <= 0` and its own loop bound, and calls the helper per channel. I keep the channel loops in the engines rather than passing arrays into the helper, because the bounds differ and belong to each engine's state. I considered a shared base class or a queue type, but that would reshape both classes for what is only a few lines of logic.

For the overflow guard I settle on the `ByteCount` form in both engines. It is probably equivalent to the `INT_MAX / kDoubleBytes` check for positive `frames`, but I still need to look at `ByteCount` to confirm it reports overflow as a negative value in exactly those cases. The helper must keep the clamp comparison as `bytes > size - readBytes`, so that it never adds past `INT_MAX`. The compaction test must stay `readBytes > size / 2`. When the whole queue has been read, the unread count is zero, so the `memmove` is skipped and the buffer resizes to empty. `Resize` keeps its `false` second argument, so its behaviour with that flag is whatever it was before. The pointer helper does no bounds checking. Its callers already check that output is waiting, or that the resize succeeded, before they use it.

Nothing outside this file should need to change. The helpers are internal and the public methods keep their signatures, so any header stays untouched, though it is worth a quick look for declarations that might have anticipated member helpers.

Tests should drive both engines through the same cases and expect identical results. Consuming part of the queue should leave `GetOutputBuffers` pointing at the next unread sample. Consuming more than is waiting should leave nothing waiting and null pointers. Crossing the half-read threshold should keep the remaining samples in order after compaction. A very large `frames` value near `INT_MAX` should drain the queue without wrapping. Processed output must stay identical sample for sample, including the overlap-add path in `GetAvailable`.